The chip-database fuzzer only exercises identification and the bare parameter check. The request a user gives never reaches that check: the operation, the -ab=/-al= range, the data file and its size, or a dump target. So database records with bad geometry can pass when a real erase, write or verify would misbehave. A sector size that is not a power of two, combined with a range erase, is one example. The fuzzer also writes flash_db.cfg to disk for every input, which is slow. I want the fuzzer to drive a realistic request through identification and the parameter checks, and to treat the bad cases it finds as errors.

Today the harness puts the first five bytes into an IdChip as the reply to 0x9F. It takes a name of up to 15 bytes and writes everything after the name to flash_db.cfg in a mkdtemp folder. It then calls Identify twice, once without -n= and once with it. When a record is taken, Identify runs FLASH_Check_Parameters on a Setup_struct that PGM_setup_ini left at its defaults. That means no operation, no address range, no data file. Every check that depends on the request is never reached. At the end it runs DB_Parser on the whole database as one "name=" line.

Because the request never varies, the geometry checks only see idle setups. One case makes this clear. A sector= value that 0xD8 accepts but that is not a power of two should be refused, because the chip erases aligned units and the tool's count would miss some. I am adding that refusal to check_erase_unit, with a ChipDb test where sector=0x50000 and "-e -ab=0x1000" must print "sector=0x50000 is not a power of two". The fuzzer should reach the same kinds of paths. So I am giving it 14 bytes of request after the name. Byte 0 picks the operation modulo 8, byte 1 holds flags, and three little-endian 32-bit words follow for -ab=, -al= and the data.bin size. Everything after that is the database.

I could keep writing the file to disk and only add the request. But the other fuzzers need the same plumbing. It makes more sense to give CTAMREL a key_file_source hook that Open_Key_File and db_readable call through Key_File_Open. Then the fuzzers can serve text from memory with Memory_File_Set, and checks that already exist run against it. I am moving Check, the scratch folder, a recording chip and the stage checks into the shared memory_files.h and stage_checks.h. The key file fuzzer then uses the same pieces. This harness becomes a thin layer that builds the request and calls Check_Stages. What that function asserts still needs a look once I write it.

The request has to look like something the command line could produce. Op 4 stands for -e -w -v together. It sets all three do_ flags, and operation ends up as OP_VERIFY because that is the last switch given. A chip erase (op 0) takes no data file, so bit 2 is ignored there. A dump names either data.bin or dump.bin through bit 4. The range values stay 0 unless their flag is set, so has_* and the value agree. Le32 casts the top byte to uint32_t before the shift by 24. Otherwise a byte of 0x80 or more would overflow a signed int under the sanitizers. Inputs above 0x10000 bytes are rejected, which keeps the memory files small. Inputs shorter than the header plus the 14-byte request return early.

There is also an ordering problem. RecordingChip has to be declared before pgm so that it outlives it, because pgm holds a pointer to it as adapter. After the stages run, if -n= was given, device_name must still equal the name from the input. The DB_Parser check stays as it is. It runs on a separate setup prepared with Setup_For_Fuzzing, and still requires r to be 1 or -1, and has_total_size when r is 1.

The unit test should fix the new refusal text for a non-power-of-two sector under a range erase. It should also confirm that the existing refusals for page= and block= still read the same. Within the fuzzer, the stage checks should hold for every mix of operation and flags. Identification plus the parameter check must either accept the request with a range that fits the chip, or refuse it cleanly.